A toolbar window cannot yet be driven from the keyboard in the way a menu can. Focusing the bar should be able to start the key selection on a chosen item control, and Enter there should fire that item's OnClick. The bar also needs a way to find which item control lies under a point in the window. Keyboard selection should be kept apart from hover selection, and it must hold up when an item's handler frees its control or form.

Today TCustomnbBarControl has only SetSelectedControl. It inactivates the previous selection, repaints both controls, and does not care whether the mouse or the keyboard chose the control. A keyboard or program selection should mark the control as not selected by the mouse. I am making this a virtual SetKeySelectedControl in the base class so TnbBarControl can override it for its bar focus. The base version does nothing while the bar has bsDestroying set or when the control is already selected. Otherwise it clears SetSelectedByMouse on the new control, if there is one, and then calls SetSelectedControl.

For hit testing I add ItemControlAt. It walks FItemLinks' visible items and returns the first one that has a control and whose ItemRect contains the client point. The left and top edges count as inside, the right and bottom edges do not. A bar without links returns nil. A test should send Enter after BarGetFocus(S.Control) on toolbar kinds only, and check that OnClick still runs safely when the handler frees the control or the form.